Two Windows source files in the os layer each carry a private copy of the same routine that turns system-code-page narrow strings into wide strings. The copies can quietly drift apart. The conversion should live in one shared place, so every caller widens paths the same way.

Right now this file has its own `widen` in the anonymous namespace. It calls `MultiByteToWideChar` with `CP_ACP` twice: once to get the length and once to fill the buffer. It returns an empty wstring when the input is empty or the count is not positive. Another Windows file has a near-identical copy. The only difference is that it passes `text.data()` where this one passes `text.c_str()`. Keeping two copies invites one getting a fix the other misses. That matters especially here, because the other file reasons carefully about characters the system code page lacks. So I'll move the routine into a shared `os/windows/WideText.h` and include it from both files. Keeping a file-local copy and merely syncing them would not remove the duplication.

Callers like `openUnfollowed` here should keep calling it by the same name. I'll give the shared version the identical signature and behaviour, including empty input mapping to an empty result and failure mapping to an empty result. The header has to declare it in `orvix::os`, or make it otherwise visible there, so unqualified calls still resolve. The other files using the header still need a check that nothing else depends on the old local copies. A test should pin down three things: an empty string widens to empty, plain ASCII round-trips, and a code-page character converts the same way it did before.